Looking up the token for a string that sits deep in the written string table walks every entry before it, even when that token lies beyond the raw-token scan window and the lookup will fail anyway. Such lookups should be turned away quickly rather than paying the linear walk.

Today written_string_token checks that the parsed view falls inside the written buffer. It then turns the position into a target pointer into source->strings. From there it steps entry by entry from the start of the table until it reaches that pointer, counting index as it goes. For a target far into a large table, that loop touches every earlier entry. The result only matters when the token lies within kRawTokenScanBytes, so the walk is wasted work for anything deeper.

I'm adding a cheap bound before the walk instead of restructuring the loop or caching indices. Each entry costs 4 + n + 1 bytes, and its token spans at least n + 2 characters of text. Entry bytes are therefore at most 5/2 of the text spanned, with the worst case at n = 0. An offset of kRawTokenScanBytes / 2 * 5 or more means the token is past the scan, so the function returns nullopt. The division happens before the multiply, so an odd kRawTokenScanBytes would make the cut slightly tighter; that still needs a check. A test should pin three cases: an entry just under the bound still resolves, one at the bound returns nullopt, and short entries (n = 0) near the limit behave correctly.